The in-memory registry slows down badly once a key holds many subkeys, as the class keys with their numbered driver keys do. Each lookup, each name comparison and each handle operation costs more than it should. I want these to be fast at that size with no change in behaviour. Names still match regardless of ASCII case, and the first spelling is kept. Subkeys still enumerate in order. Removed keys are no longer found. A closed handle is still refused by every operation, even after many more handles have been opened and closed since.

Today the store keeps open handles in an unordered_map keyed by HKEY, with a counter that hands out the next value. Names are compared case-insensitively with a per-character Fold that upper-cases only 'a' to 'z'. Finding a child among a key's subkeys probably means walking the vector and comparing each name. With an adapter's ports, or thousands of driver keys under one class key, that walk and the byte-by-byte folding dominate. The same goes for installs that look for the first free driver-key number and for device enumeration.

My plan has three parts. A per-key subkey index keeps lookups off the linear walk. A handle table replaces the hash map. Name comparison works eight bytes at a time while the bytes agree. I am keeping the subkeys vector as the ordered record, because RegEnumKey and the ordering tests depend on it. The index sits beside it, so the store needs no other container for its subkeys. ReleaseTree has to reset each released key's subkeyIndex along with clearing its subkeys. It should also bump a removal count, so anything that caches across removals, such as the installer remembering how far the driver-key numbers go, can tell when its cache is stale.

The word-wise comparison is where I can easily break things. Folding case by clearing or setting bit 0x20 across a whole word would equate '[' with '{' and '@' with '`'. The old Fold never did that, because it touches only letters. So the fast path may only treat bytes as equal if they are identical, or if both are letters that differ in case alone. The tail after the last full block must be handled too. So must names of different lengths that share a prefix, such as "ABCDEFGH" against "ABCDEFG", and the empty or default string_view. NamesEqual and CompareNames must agree, and both must be symmetric.

The index must stay right through every mutation. That covers creation in order, in reverse, and interleaved, removals of every third key, shrinking to a handful and growing again, and Reset. It must also return the key whose stored spelling is the first one, whatever case the caller asked in. I also need to look at the walk that opens driver keys during enumeration, and at the installer's number search. Both probably hold on to keys or positions across callbacks, and they must not trust those once a class key is deleted and remade.

For handles, a closed value must never be handed out again, so a stale HKEY cannot alias a new key. Every entry point must then return ERROR_INVALID_HANDLE for it. That covers open, create, query, set, delete value, enumerate and a second close.

The tests should pin all of this down. I want a table of name pairs that differ in the first block, the second block, and the bytes after the blocks, plus the non-letter neighbours, each checked both ways and through CompareNames. I want a parameterised test that, after every step, looks up all 121 candidate names in original, upper and lower case through FindChild. It should check presence and stored spelling, then the final enumeration order, plus a handle opened by a lower-cased path and PathOf of the key it finds. Last, a test should close a handle, open and close a thousand more while checking none reuses the closed value, and then confirm that every operation refuses the closed one and that nothing was created through it.